Animated WebP files lose everything past their first frame. The reader hands on only the first frame as composed on the canvas, so the frame timings and the loop count are dropped. Converting an animated WebP therefore always produces a still picture, even when the output format can hold an animation. The reader should give every frame, composed as shown, with how long each one displays and how many times the animation plays. The limits on animation size and total length should be checked before decoding starts. A file that holds only one frame should still read as a plain still picture.

For an animated file, ReadWebp currently calls DecodeFirstFrame with the canvas width and height it took from the bitstream features. That function sets up a WebPAnimDecoder in MODE_BGRA and calls WebPAnimDecoderGetNext once. It copies that one composed frame row by row into a 32-bit Raster and returns it. The timestamp comes back from libwebp but is thrown away, and the decoder is never asked how many frames there are or how often they loop. Nothing downstream can rebuild the animation because it never leaves the reader. The working image set now has room for an animation, and the GIF and WebP writers now write animations, so the reader is the missing link.

I'll replace DecodeFirstFrame with a function that fills the DecodedPicture itself, DecodeAnimation(bytes, picture). It needs to set both the raster and the animation, so returning one Raster is no longer enough. It will take its sizes from WebPAnimDecoderGetInfo instead of trusting the canvas values passed in. That gives canvas_width, canvas_height, frame_count and loop_count from the same source that does the decoding. Before any frame is composed I call CheckAnimationSize with the canvas and the frame count, clamped to at least 1, so a huge canvas times many frames is refused early. The total length also has to be checked before the work starts. WebPAnimDecoderGetDemuxer gives access to each frame's duration without decoding pixels, so I walk frames 1 to frame_count with WebPDemuxGetFrame, sum it.duration, release each iterator, and pass the sum to CheckAnimationDuration. An alternative was to decode first and check afterwards, but that spends the memory the check exists to prevent.

In the decode loop, WebPAnimDecoderGetNext returns each frame's end timestamp rather than its duration. I therefore keep previousEnd and take the difference to get each frame's duration. Every frame is copied out of the decoder's buffer into a fresh Raster, because libwebp reuses that buffer on the next call. The first frame becomes picture.raster and sets firstDurationMs. Later frames go to furtherFrames with their durations. A failure on frame one keeps the existing message about the first frame being damaged or truncated. Later failures name the frame by its one-based number.

There are some edge cases. Both loops run to info.frame_count, so if the count were zero no frame would be read at all. I throw when picture.raster is still empty at the end, so the picture never comes out blank. A file with exactly one frame gets no animation at all, so it behaves as a still, which matches the old output for such files. The loop count is an unsigned value from libwebp; I cap it at 65535 before storing it as an int. WebP's 0 means forever, which is probably what the animation structure expects too, since the working set documents 0 as forever. That still needs a check against the Animation type in the animation header, which I include here. The still path through DecodeStill is unchanged.

ReadWebp's call site becomes a branch: animated files go to DecodeAnimation, stills assign the result of DecodeStill. The EXIF and ICCP handling after it stays the same. The canvasWidth and canvasHeight locals in ReadWebp were only passed to the old function, so they may now go unused and should be looked at. The file's header comment has to say that every frame is now delivered. I also need the algorithm include for std::min and std::max.

Tests should decode a small multi-frame WebP and check several things: the frame count, each duration taken from the end-time differences, the loop count, and that frame one is the raster. A one-frame animated file should come out with no animation. A file that breaks the size or duration limits should be refused before decoding, and a truncated later frame should give the per-frame message.